Drawing layers always store their pixels as red, green, blue, alpha. That suits a canvas, but Qt's native screen images are blue, green, red, alpha. The Qt host has to show the buffer through a non-native image format, which probably costs conversion work on every paint. Each host should get the layer's pixels in its own screen byte order, so they can be copied straight to the screen.

Today DrawingLayer turns every colour into a pixel with pixelOf, which packs it as 0xAABBGGRR. That covers the line ink, the shape fill and the background pixel. Qt's copyLayer wraps the buffer as Format_RGBX8888 or Format_RGBA8888_Premultiplied, which are probably not the raster engine's fast native formats. The cause is that one byte order is fixed for every host. A per-call swap or a converted copy in the Qt path would only move the cost around. So I am letting the layer know its host's order: the constructor takes a ByteOrder that defaults to Rgba, so canvas hosts don't change. The layer keeps it in order_ and passes it to every pixelOf call. Then the buffer is written once in the right order. The clear pixel is 0 in either order, so it needs no change.

Beyond this file, the header needs the new parameter and an order() accessor. The pixel header needs ByteOrder, and pixelOf and colorOf need red and blue swapping. RasterLayer must pass Bgra, and copyLayer must switch to Format_RGB32 or Format_ARGB32_Premultiplied. Anything else that calls colorOf on a layer's pixels probably needs layer.order() passed in, and that still needs a look. Tests should pin down that pixelOf and colorOf round-trip under both orders. They should also check that a Bgra layer's buffer holds 0xAARRGGBB for line ink, fill and background.